The render tool can set a program or individual parameters, but it cannot start from a plug-in preset saved as a bank or program file. It also cannot keep the state the plug-in ends up in. Users want to load an .fxb/.fxp before rendering and write one out afterwards, so that patches can be reused and carried between runs.

Today ApplySettings sets the sample rate and block size, then applies an optional program (range-checked against effect.numPrograms) and then the parameter list. Render finishes by clearing rendering mode and sending effStopProcess and effMainsChanged before it fills in the MIDI output and tempo. RenderSettings gets two path strings, and the argument parser maps --load-state and --save-state onto them. A state-file helper (LoadStateFile / SaveStateFile) handles reading and writing the chunk or program data. I still need to check how it tells .fxb from .fxp.

The order matters. Loading the state right after the rate and block size, and before program and parameters, lets explicit --program and --param values override the loaded preset. The other order would quietly throw them away. Saving goes after the plug-in is stopped and mains are off, so the state reflects the end of the render. A save failure returns nullopt with the error set, and a load failure makes ApplySettings return false. Empty paths skip both steps. The parser test should check that both options end up in settings.